The metrics page still assumes one KISS receiver. With several receivers configured, kavetra_kiss_connected and kavetra_kiss_reconnects_total give one unlabelled figure, so nobody can tell which receiver dropped or how often. There is also no count of what each receiver hears. The satellite's passes are missing too: its current position, the next and last pass, missed passes, beacons heard outside any pass, and the age of the element set. Each receiver should get its own labelled samples, and the pass figures should appear only while the station actually follows the satellite, never as made-up zeros.

Today metricsText writes kavetra_kiss_connected from snapshot.connected and kavetra_kiss_reconnects_total from snapshot.reconnects, each as a single sample with no labels. The snapshot now carries a `sources` vector with one entry per receiver when there are several, and stays empty when there is one. It also carries a `sky` part holding the pass data. The metrics text reads neither of them, so a multi-receiver station shows only the aggregate fields, and the pass data never reaches Prometheus.

For the receivers, I could keep the unlabelled sample and add labelled ones beside it. I won't. An alert on kavetra_kiss_connected == 0 would then match both the aggregate and the receiver's own series and fire twice. So the rule is simple. When `sources` is empty, the old unlabelled sample stays exactly as it was, so existing dashboards keep working. When there are sources, I write only one sample per receiver, labelled `source="name"`, and no unlabelled one.

I'm also adding a new counter, kavetra_beacons_heard_total. It counts every beacon a receiver heard, including ones another receiver got first within the duplicate window. Unlike the other two families, it always carries a source label. With a single receiver I label it with `snapshot.server` and take the value from `beaconsReceived`. That way the series names its receiver from the start and doesn't change shape when a second one is added. Names can contain quotes, so the label value has to go through metricLabel. A small sourceLabel helper keeps that in one place.

For the sky, the guiding rule is that nothing shows a zero it does not know. I'll put the pass metrics in their own helper that always declares every family, with HELP and TYPE, but writes samples only when `sky.known()` holds. Within that, each optional value is checked separately. Elevation and azimuth need their optionals set. The next-pass start and maximum elevation need `sky.next`. The last-pass end, maximum elevation and beacon count come from the back of `sky.recent`, and only if that isn't empty. The three counters (passes, missed, outside) and the element epoch and stale flag depend only on `known`. The epoch comes from `sky.sky->elements.epochUnixSeconds()`, which is safe to dereference only because of that `known` guard, so the order of checks matters. The stale flag is written as 1 or 0. The help text has to match what the station actually computes: missed passes are those of at least 30 degrees, watched from their rise, that brought no beacon; the element set counts as stale after 14 days. I'll call the helper after the channel samples and before the process families.

Elsewhere, the snapshot struct gains `SourceSnapshot` and the `sky` member. The status JSON gets a `sources` array under the connection and a sky object whose `missing` field explains why the passes are absent. Whatever fills `sources` and `sky` also needs to be checked, so that `sources` really stays empty with one receiver. Otherwise the single-receiver form would silently disappear.

Tests should pin down several things. With two receivers, there should be exactly one labelled sample each for heard, connected and reconnects, and a quote in a name should come out escaped. With one receiver, there should be a single heard sample labelled with the server address. With no elements or no place, every pass family should have zero samples, even if the snapshot still holds leftover values.